A survey runs many twin searches over a drawing that nothing changes while it runs. Yet each search reads every segment's figures from the host again, and it rebuilds its trial-screening index for the drawing around its range. That makes surveys of large drawings slow. The survey should read and index the drawing once and reuse that for all its searches, and its answers must stay exactly the same.

At present every search the survey makes goes through ReadSegmentFigures, which asks the host for each segment's figures. The TrialScreen also reads the segments around the search's range and builds its own CoincidenceIndex and cell grid from them. Across a survey that is the same reading and indexing done many times over. I want a scoped hold that the survey takes for the length of its searches. While the hold is taken, ReadSegmentFigures copies from figures that were read once, and the screen shares one ground for the whole drawing. ReadHostSegmentFigures stays as the direct host path.

The hold itself is thin in this file. DrawingReadHold's constructor calls HoldDrawingRead and its destructor calls ReleaseDrawingRead, both in drawing_read. The class is not copyable, so the hold cannot be released twice. The screen has to fall back to its per-range ground when the whole drawing cannot be read. Holds probably need to nest by count. The test should check that survey results are the same with the hold and without it.